The test range's maps never place the snake boss. Its third level is meant to bring the sea serpent on after the rogues, but the map has no start position for it, so the boss cannot rise. Give it a spot a little north of the map's middle, so the new headless play test can see it come up and stay in play.

In MakeFeatures the features' boss table already fills slot 1 with a single start at the map's centre, half of terrain.width and half of terrain.height. Slot 3 holds the rogues, five starts side by side. Slot 2 is left empty. The level side is growing a snake boss: a snakeBoss plan flag that sets snakeBossUsed and the "The sea serpent rises." stage message, plus sharedMap so a level can fly over an earlier map. The boss stage therefore needs a place on the map to start from, and slot 2 looks like the one the snake boss reads.

I will fill only the first start of slot 2, with on, x, y and inUse set in the same way as slot 1. I will put it at half the width and 0.62 of the height so it does not sit on top of the slot 1 boss at the centre. It still needs checking that slot 2 really is the snake boss's slot and that a larger y means north in this map layout. The play test runs level 3 for 14 seconds. It should confirm that snakeBosses shows up within 1200 steps and is still 1 on the last line of the log.